An option such as "-bboot.hex", meant to name a booter file, is currently read as the bootstrap baud-rate option "-bb" with a nonsense value, so the file name is lost. The loader option parser should treat "-bb" as the rate only when a number follows.

ParseLoaderOption walks kOptions and takes the first entry whose prefix the text starts with. "-bboot.hex" therefore matches the kBootstrapBaud prefix and its value "oot.hex" goes through Number, that is GwAtol. That probably yields 0 as the rate, and the booter option, which probably comes later in the table, never sees the text. I don't want to reorder the table, because a shorter prefix ahead of "-bb" would swallow real rate options. Special-casing file extensions would be fragile. So for the baud entry alone I check that the value begins with a number the way the number reader sees one: optional blanks or tabs, an optional sign, then a digit. If it does not, I continue to the next entry.

Edge cases: "-bb" with nothing after it no longer counts as a rate and falls through, probably to the booter option with the file "b". That needs a look. "-bb 9600" and "-bb-5" still count as rates. Tests should pin that "-bboot.hex" sets the booter file, and that "-bb115200", "-bb +9600" and "-bb\t57600" still set the rate.